Power-breakdown divisions need guarding against bad divisors

The power breakdown (channel drag, slice power, barrier shear, slice length) divides by quantities such as channel depth, barrier clearance, the channel angle's cosine and the pressure ratio using plain division. When one of these is zero or otherwise unusable, the result quietly becomes an infinity or NaN and flows into the stored results. I want every division here handled the same way as the rest of the calculation code, so a bad divisor is caught where it occurs. Results for valid inputs must stay exactly as they are.

Each function in this file builds a floating-point expression on `Real` and passes it through `Stored`. `ChannelDragPower` divides by `t.H` and then by `t.cosTheta`. `SlicePower` divides the drag/flow difference by `pressureRatio` and the gradient by `t.L`. `BarrierPower` divides by `clearance` and `t.cosTheta`. `ComputePowerParts` sets the slice length as `t.L / (t.cosTheta * 10)`. None of these divisors is checked. A zero clearance, a zero depth, a channel angle that drives the cosine to zero, or a zero pressure ratio therefore probably turns into inf or NaN without anyone noticing.

The other calculation modules are switching every such quotient to the shared `Over(numerator, denominator)` helper. I'll do the same here rather than add guard clauses at the start of `ComputePowerParts`. The divisors come from different stages, and some are computed where they are used, such as the product `t.cosTheta * 10` for the slice length. Wrapping each division where it happens keeps the check next to the operand it protects. It also keeps one rule across the project. I still need to read `Over`'s definition to confirm exactly what it rejects (zero only, or non-finite values too) and how it reports the problem. A comment elsewhere, saying the divisors are "finite and not zero", suggests both.

I want valid inputs to give bit-identical results, so I'll keep the evaluation order exactly as it is. In `ChannelDragPower`, only the bracketed term is divided by `t.H` before it is multiplied by the angle factor and `t.L`, and `t.cosTheta` is still divided last. In `BarrierPower`, the clearance division still comes before the multiplication by `t.L`. In `SlicePower`, `Real{dragRatio} - flowFraction` stays the numerator, and the gradient keeps its order: cosTheta, pressure, relGradient, then divided by `t.L`. The slice length still divides by the product `t.cosTheta * 10`. Moving any factor across a division could change rounding, so I'll avoid that.

Tests should check two things. First, a normal case produces exactly the same `channelDrag`, `sliceLength` and slice and barrier powers as before. Second, cases with zero clearance, zero depth or a zero pressure ratio hit `Over`'s failure behaviour and do not store inf or NaN.